After the PDF page image cache is shut down, as happens at program end, it should still work if asked again: a new request should render the page. Calling shutdown more than once should also be harmless. Late callers should never be left with blank pages or a crash.

The cache renders page images in the background for a client, keeps within its byte budget, and skips requests that were cancelled. It also has a shutdown step that the program's end runs. My guess is that shutdown stops the rendering work for good, so any request made afterwards just sits there and its image stays null. A second shutdown may also touch state that the first one already tore down. I still need to read the shutdown and request code to be sure. What I want is for a request made after shutdown to bring rendering back on demand, and for shutdown to do nothing when there is nothing left to stop. I prefer this to rejecting late requests, because the order in which things are torn down is hard to control.

The existing budget-and-cancellation test already has a filled cache, so I will extend it. It will call shutdown, request all[10] again, and spin until that page's image is non-null. Then it will call shutdown twice in a row, so that idempotence is covered along with teardown at the end of the test.